Two window-stacking faults in the scene windows under X11. First, when the program is launched, its window may not get the keyboard as it appears: openbox gives no focus to a window kept out of the task bar when it maps, so the user has to click it before typing. Second, after a switch of project or a later start, the favourite windows do not reliably stay above the gadget window, and among themselves their order can get shuffled. I want the launched window focused as its launch asks. The favourites should sit right above the gadget in their existing relative order, without taking the keyboard.

Today `requestActivation` always sends `_NET_ACTIVE_WINDOW` as a pager would, with source 2 and the current time. That is right for `activate`, where we want a raise whatever the user last did. But nothing asks for activation of the window the launch shows. Openbox does not focus a window that skips the task bar when it maps, so the launched window comes up unfocused. The fix is to ask as the application, source 1, with the launch's own timestamp. The window manager can then weigh that against the user's last action instead of granting it blindly. I make the source and time parameters of `requestActivation` and keep the pager values as defaults, so `activate` behaves as before.

The timestamp has to come from the startup notification. When `markForMapping` runs and the window has been marked as launched, it asks `StartupNotification::markLaunchWindow` to tag the window and keeps the time it returns. I still need to check what that returns when no launch id is present; I expect 0, meaning "no request". `confirmStates`, which runs once the window has mapped, clears both the flag and the stored time, so only the first mapping after launch asks for focus. It sends the request only when the time is non-zero and the window is still connected, valid and visible. A hide and show later does not steal focus again. The header needs a small `markAsLaunched()` setter plus the two members, and the code that shows the window at launch has to call it. I still have to find that code.

`raiseAbove` currently takes one window and sends `requestRestackAbove` with the sibling as the stacking sibling. Callers that restack several favourites one by one put each one directly above the gadget. The last one restacked ends up lowest of the group, so the order inverts. Windows already above the gadget are also pulled down needlessly. So it takes a list instead. It finds each window's place in the stack and keeps only those below the sibling. It sorts them from the upper to the lower and restacks each in turn right above the sibling. Each later, lower one lands under the ones before it, so their relative order is preserved.

Finding the place is the subtle part. The frames from `xcb_query_tree` lag behind when the window manager has already decided a new order. `_NET_CLIENT_LIST_STACKING` holds client windows, not frames, and can be newer. So I prefer the published order and index client windows directly. Without it, I fall back to the tree and map each window to its top-level frame through `topLevelOf`. To share that with `isCovered`, which walks the tree inline today, I move the query into a `stackingOrder` helper and add `publishedStackingOrder` beside it.

Edge cases. If the sibling is not shown by the window manager, every window is simply raised, as before. A window the manager has not taken in yet is raised as usual only when no order is published. Otherwise I skip it: the manager will publish a new order once it manages the window, and callers reacting to that will restack again. A window not found in the order gets index -1, which counts as below, and is restacked. That is harmless.

Tests should pin down three things. After a tray-menu show of the launched window, the X input focus is back on our window. After switching projects through a later start, each favourite stays above the gadget in its former order, including after the user clicks the gadget. The existing `raiseAboveLeavesTheKeyboard` still passes with the list signature.